Locating a recording currently reads the "BackupPath" setting deep inside core path code, so that code quietly depends on the settings store. Callers such as the player pane should supply the backup folder themselves, keeping the core lookup free of settings and easier to test.

Right now, CPlayerPane::OpenRecording calls the one-argument LocateRecording with the stored file path. That overload fetches "BackupPath" from settings and forwards it, so the core location code includes Settings.h. VolumeTable has the same hidden dependency, because it reads "CardFolders" itself. I am removing the convenience overload so the location code takes its inputs explicitly. That means every caller has to pass the backup folder. Here the pane already has the settings layer available, so I include Settings.h and pass GetSettingString("BackupPath"). RecordFileInfoService needs the same edit. The two-argument call probably relies on a defaulted volume table, which I still need to confirm in the header.

I want the behaviour to stay the same for this pane. An empty backup path should still yield no backup candidate, and a missing file should still end as kNotOpenable. The CLI must also push "CardFolders" into the volume table at startup, because that lookup no longer reads the setting. A test should pin down that a passed backup path finds a moved recording, and that a missing file is reported as not openable.